The result boxes in the rise/set window, such as moonrise time, azimuths, transit altitude and the Moon's position now, are selectable labels. When the continuous calculation steps by days, every change of text in them is slow, because each box is selectable. Their redraws cost about as much as the rest of the window's step. Users still need to select and copy a result with the mouse, and to right-click for the copy menu. The boxes should be just as cheap as plain labels while nobody is touching them, and should look the same either way.

Right now the `result` lambda in `buildControls` creates a plain `QLabel` and sets `Qt::TextSelectableByMouse` on it for good. A selectable label, or one that takes the focus, lays its text out through a whole text document on every `setText`, and does so several times over. During a run that cost is paid by every result box on every step, even though the user almost never interacts with them. I can't just drop the flag, because copying a result is a real use. Rendering the value some other way would also lose the native selection behaviour. So I'll make selectability temporary. A small `QLabel` subclass starts with `Qt::NoTextInteraction`. It turns on `TextSelectableByMouse` in `enterEvent` and goes back to no interaction when that is no longer needed. The flags are only written when they actually differ, so repeated enters don't churn.

The edge cases decide when the box turns non-selectable again. When the pointer leaves, a box that has both the focus and a selected text must keep it, or a drag-select followed by moving to the keyboard would lose the selection. On focus out, the box settles only if the pointer is not over it. The reason must not be `ActiveWindowFocusReason` or `PopupFocusReason`: switching windows keeps the selection, and so does opening the context menu. Settling also does nothing while `QApplication::activePopupWidget()` exists, because the copy menu acts on the current selection. The look must not change, and the focus policy after entering has to be `Qt::ClickFocus`, so that a click gives focus as before.

The test should check each kind of result box: no interaction at rest, selectable with click focus after an enter event, and an identical grabbed image in both states. After a leave, the box is back to no interaction. For the selection case, it should show that a focused selection survives the leave, and that focusing the Latitude edit clears both the selection and the flags. The implementation needs `QApplication` and `QFocusEvent` includes.